The daily log still lets card numbers through in some cases. A number inside a longer run of digits is written whole, for example one with an expiry after it or padded with zeros. A frame that does not parse is not masked like a well-formed one: one without an FS, one whose separators were lost on the line, or plain garbage. The day's size limit also holds only per writer, so several processes logging to the same file can together go past it. No card number may reach the file in any form, and the bound must hold for everyone writing that day's file.

Today every log line goes through CCardNumberMask::MaskText. That mask leaves a 16-digit run that fails the check, such as 4111111111111112, even though its last 13 digits pass it. It also leaves a 20-digit run like 51051051051051002512 whole, although a card number sits inside it. MaskValue reads a field's hex as bytes-as-text first and masks that. It then builds the packed-decimal reading from text it has already starred, turning each '*' into a space. So whatever the text pass hid can split a run of nibbles and keep the packed pass from seeing a number. Beyond the parsed fields, nothing reads the rest of a frame as hex.

For the mask I want the log to use a mode that finds a number within a longer run, which is MaskTextWithin, in the one place HideMasked calls. Both readings in MaskValue should come from the value as it arrived, so neither can break up a number for the other. A side effect is that a text value's hex digits are also read as packed decimal, where stretches like 3431313131... pass the check. More gets hidden than the number itself. In the log I accept that over-masking. The existing PacketDump expectations for DF6019, DF2810 and DF6210 change to match, and the tests should say so in a comment.

A frame whose layout is unknown needs its own pass over the head, the frame's text, and the whole of a frame without structure. That pass reads the bytes as text, and it reads each run of hex digits as bytes starting from both its first and its second digit. A field whose tag, length or separator was lost can start at either offset. That covers a final with no FS, where the card number's hex follows "00DF0910" directly, and garbage where a hex number sits at an odd position.

For the bound, I think the size in memory is the wrong thing to trust. The size of the file on disk should decide, checked and written while holding a lock on the file, probably an advisory one. That way two processes filling one file stay under the limit together. The closing line must be written only once. If the file already ends with that line, another writer has closed the day, and nothing more goes in, not even a short line that would still fit. The header comment needs rewording to describe the log mode, the masking of loose frames, and the on-disk bound.

The tests have to pin these down.
- Two forked children each open the file and write a start line, then flood it at the same moment, one with long lines and one with short. A pair of pipes synchronises them. The file must end at most at the limit but within 400 bytes of it, with exactly one closing line, placed last, and every other line one of the expected whole lines.
- Two CDailyLog objects on the same folder, where one closes the day. The file must not change afterwards.
- The mask test gains the joined-digit cases.
- A table of frames of every shape checks the shown text up to the first ETX. It also checks that no middle slice of any of the test numbers appears, neither as digits nor as hex of its text.

The edge cases that must stay unmasked matter as much as the others. 4111111111111113 has no 13 to 19 digits that pass the check, so it stays. A run of twenty ones also stays, while twenty digits that embed a valid number are masked. The session-level test gets DF64 and a zero-padded DF5F field, plus a new test for frames that do not parse reaching the log masked.